Two source files each define an identical private helper. It throws a runtime error that joins a description of what failed with SDL's own error text. The copies can drift apart, and any new place that wraps an SDL call would need a third copy. There should be one shared way to report an SDL failure, so every wrapper produces the same message shape.

Right now this file and the renderer-side file each carry a file-local `[[noreturn]] fail` that throws `std::runtime_error(what + ": " + SDL_GetError())`. The two are byte-for-byte the same. Here, `open_window`, `create_surface` and `create_painter` call it when SDL hands back a null pointer. In the other file, `software_renderer` and `create_frame` do the same. I want a single definition. The natural home is the shared SDL header that already holds the `SdlDeleter` smart-pointer aliases, because every caller already includes it. I'll make it an `inline` function in the `zanto` namespace so several translation units can include it without ODR trouble. I'll name it `fail_with_sdl_error`, which says more than a bare `fail` and is less likely to clash with local names. A macro or a per-file lambda would keep the duplication or hide the throw.

That header then needs `<stdexcept>` and `<string>` added to its includes. Both local copies go, and every call site switches to the new name. The message text at each site stays the same, so the thrown strings come out identical. A test could check that a forced SDL failure yields "description: SDL reason". I should also grep for any other `fail` copies that might exist elsewhere.